Scripts cannot read or set a display object's _xscale, _yscale and _rotation yet. There are kept scale and rotation values beside the matrix, but nothing exposes them in the units scripts use, percent and degrees. Movies that animate or test these properties misbehave until they are supported.

Today ScaleRotationOf returns the kept scaleX, scaleY, rotation and skew, and SetScaleRotation rebuilds the matrix from them. That already preserves things a matrix alone loses, such as a rotation of pi with negative scales. So the script properties should go through those kept values rather than decompose the matrix again. I will add a get and a set keyed by an enum for the three properties. They convert to percent and to degrees, wrap the angle with fmod and then into -180..180, and ignore non-finite input. A null object reads as untransformed, so _xscale gives 100.

The edge cases for the test are 270 reading as -90, -190 as 170, 720 as 0, and a negative or zero scale kept as given. NaN or infinity must leave the default of 100 unchanged, and a null object must read 100. The header needs the declarations and the source file needs <numbers>. The script-side hookup probably still needs a look.